When a broken alias is rewritten, the bookmark data written back can come from a different file than the one that gets written. This happens if the path is swapped for a link to another user's alias between the read and the write. Only the examined file's own bookmark bytes should ever go back into it.

Today `ReadBookmarkDataFromFile` takes only a path. It returns the data fork when it starts with "book", and it gives back nothing about which file it actually opened. `rewriteBookmark` then writes that data back through the writer. According to its comment, the writer replaces only the file it examined. So if the name points at a colleague's private alias during the read and is swapped back before the write, the colleague's bytes land in the intruder's file. I give the header declaration an optional `struct stat *read` that defaults to nullptr, so other callers stay unchanged. It passes straight through to `filebytes::readRegularFile`, and the header now needs `<sys/stat.h>`.

In `rewriteBookmark` I keep the stat from the read. At a new write point I lstat the path again with `examinedLstat`. When `sameFile` says the two differ, I report `changedMeanwhile` instead of writing. A test running as root should swap the name to a link to a 0600 colleague alias during the read and swap it back at that write point. It then checks that the colleague's file is untouched, and that the alias still holds exactly its own bytes and owner.